The main toolbar gives every button the same minimum size, so all of them are as wide as the widest label. When the window is narrower than that even row, for example on a small or high-DPI screen, the last buttons fall behind the overflow button even though they would fit if each were only as wide as its own label. At a narrow width the toolbar should fit every button on the bar itself. When there is room again, it should go back to even-width buttons.

Today UniformButtonSize walks the actions and collects each QToolButton. It takes the largest size hint and sets it as every button's minimum size. It does this again on font and style changes through changeEvent. That gives a tidy even row, but the row is only as wide as it needs to be at the widest label. Nothing reacts to the toolbar's own width, so a narrow bar just pushes buttons into the extension menu.

I want two widths worked out when the uniform size is applied. The first is the even row width, which is the toolbar's sizeHint after the layout is invalidated. The second is the narrow row width, which is the even width minus how much each button gains from being padded to the common width. Then in resizeEvent I compare the new width against the even width and switch between two modes. In narrow mode only the height is kept as a minimum, so each button takes its label's width. In even mode the full common size comes back. I keep the current mode in a flag and only touch the buttons when it changes. Otherwise every resize would set the minimum sizes and relayout the bar. Recomputing the size must clear the flag so the widths are measured from the even row. If the bar is already visible, it then refits at the current width. An empty saved size means nothing has been measured yet, so the fit does nothing.

The frame probably needs small accessors for the mode and both widths so a test can check them. The test should open the first window and check that no button lies past the bar's right edge. It should also check that the bar is narrow exactly when the even row is wider than the bar. Finally, after the window is widened past the even width, the buttons should be even again.